Typing in the address bar while an address from its list is selected misbehaves. With the whole address highlighted, pressing a letter should replace it, and Delete should remove only the highlighted part. Instead the highlight is lost, so the key lands next to the old text. The same typing and editing should work as in any text field. Pressing Return afterwards should add exactly what is on screen to the list. Key handling should also hold up when keys arrive the way a real keyboard sends them, through the focused combo box, in both the address bar and the find dialog.

Today every key in the address bar goes through `ComboItemDataSearchHelper`, which drops the list selection. It saves `currentText()` and the cursor position, calls `setCurrentIndex(-1)` under a signal blocker, then restores the text and cursor. The line edit's selection is never saved. Resetting the index probably clears it, so "select all, type h" and "select bcd, press Delete" act on a bare cursor instead. The helper also does this reset on every key, even when no list item is selected. Key delivery is fragile too. `MarkloomForm` filters both the combo and its line edit, and it has to spot the same press arriving twice by comparing the event pointer and timestamp. The find dialog filters only the line edit. The tests sidestep all of this by clicking keys straight into `lineEdit()`, which is not the route a real keyboard takes.

I'll make the helper act only when `currentIndex()` is not -1. It will save the text, cursor, selection start and selection length, reset the index, and put them all back. A selection keeps its direction: if the cursor sat at the start, I call `setSelection(start + length, -length)`. I'll replace both event filters with one small shared `ComboKeyDown` helper that reports key presses from the combo box once, through a `keyDown` signal. It gets connected to `AddressBarCombo_KeyDown` and `FindComb_KeyDown`. That removes `eventFilter` from both classes, along with `m_lastAddressKey` and `m_lastAddressKeyTime`, which the headers probably still declare and which need a look.

All tests should send keys to the combo itself. That covers `enterAddress`, `otherKeysNeverNavigate`, and the find-dialog history tests, which must still add entries on Return and Enter. The address-bar test should pin four things: select-all then H leaves "h", and a backward selection of "bcd" with Delete leaves "aef". It should then check that Return appends "aef" as the fourth item, and that the existing "typedx" case still holds.